Several objects that start background work and hand results back to the main thread each guard against being destroyed in their own way: weak-pointer tokens, atomic flags, QPointer. The QR frame reader is one of them. That guarding should be uniform, so a result that arrives after its object is gone is always dropped, and checked the same way everywhere.

Today QRFrameReader::offer copies m_alive into a std::weak_ptr<int> and captures it in the scan closure. When the scanner finds symbols, it posts a block to DispatchQueue::main(). That block first checks alive.expired(), then calls detailsFromSymbols and emits wifiDetailsScanned on the raw reader pointer. This works, but each owner keeps its own sentinel and repeats the check by hand. ThumbnailCache and ImagePreviewViewController do it with atomic bools, and ManualCameraDiscoveryViewController does it with QPointer. I want one mechanism instead: take a DispatchQueue::Context guard from this on the owning thread, capture it, and post with DispatchQueue::main()->async(guard, block), which runs the block only while the object is still alive.

The guard has to be created in offer(), on the thread where the reader is created and destroyed, not inside the worker loop. Because it replaces the expired() check, the posted block no longer tests liveness itself. m_alive probably becomes unused, and I still need to check the header and the constructor. A test should destroy the reader while a scan is in flight and confirm that wifiDetailsScanned is never emitted and the stale pointer is never dereferenced.